Several source files, this one included, do not match the project's automatic formatting. Some lines run past the column limit, and wrapping, comment alignment and include order are inconsistent. A formatter run or format check over the tree would therefore rewrite or flag them. The code should be brought to the formatter's output with no change in behaviour, so that format checks pass and later changes carry no unrelated whitespace noise.

In this file, three places are formatted by hand rather than by the formatter. The first is the signature of spans_of, with its text and insertions parameters, which sits on one overlong line. The second is the fail_file call in convert_file's migration-failure path. The third is the prepare_replacement call in the InPlace branch, which is aligned under its opening parenthesis, where the formatter would instead break after the '=' and indent the arguments. I will apply the formatter's layout rather than wrap these by eye, because any hand-chosen break would be undone the next time the tool runs. The other files need the same treatment. In them, trailing comments in enums and structs get realigned, "base/failure.h" moves ahead of "diagnose/rules.h", and long expressions are rewrapped. The formatter also breaks the struct timespec braced initialisers across lines, which looks odd but is what the tool produces, so I will keep it as is. None of this touches tokens, so behaviour is identical. The checks that matter are that the build and existing tests still pass, and that a second formatter run over these files changes nothing.